The JSON parser accepts one more level of nesting than the limit is meant to allow: a document with 201 nested containers parses. It should accept at most the limit and refuse the first container beyond it, reporting the position where that container opens.

In parse_array and parse_object, depth counts the containers around the one now opening, so the container itself sits at depth + 1. The guard refuses only when depth > kMaxJsonNesting. That lets depth equal the limit, which puts the total at the limit plus one. Raising or lowering the constant would also shift its meaning for every other user of it. I would rather keep depth meaning "containers around" and change both guards to >=. The failure stays at fail_here before advance, so the error column or line still points at the refused bracket or brace. A scalar inside the deepest allowed container is unaffected.

Code that mirrors the limit has to move with the parser. The fuzz value checker's bound becomes kMaxJsonNesting rather than kMaxJsonNesting + 1. OnePassCheck's too_deep also switches to >= so it still agrees with the parser.

The tests should pin down several cases. 200 nested arrays are accepted and 201 are refused at column 201. Objects nested 201 deep are refused at column 1001, and the interleaved array/object mix is refused at column 601. Unterminated input is refused at the same points before the end of the document is read: column 201 for brackets on one line, and line 201 when each bracket is on its own line. DeepestNestingParses should find 199 single-item levels above the innermost empty array.